The pick-list grids on the edit page cannot be used properly from the keyboard. Today the only key that opens a cell's drop-down is F2, and F2 is the window's help key, so in a grid one press both opens the cell and asks for help. Tab steps from cell to cell inside a grid instead of moving on to the next control. The arrow keys can land on the title row or a label column, which offer no list. Every grid keeps showing a highlighted cell even after the focus leaves it, so a key press can seem to go to the wrong grid. The grids should work with the keyboard alone.

TPickGridView is a QTableView. It sets edit triggers to DoubleClicked | EditKeyPressed, so F2 opens the delegate's drop-down. Tab key navigation is left at the QTableView default, so Tab moves from cell to cell and the grid becomes a long run of tab stops. moveCursor is the stock one, so the arrow keys, Home, End and the page keys can all land on row 0 or the label columns. Those cells are fixed and probably not selectable in TPickGridModel. Each grid also keeps its selection after it loses focus.

First, I'll cut the edit triggers down to DoubleClicked only, so F2 stays with help. For a keyboard way to open a cell I'll use Space in keyPressEvent. It applies only with no modifiers, only when the view is not already editing, and only when the current index is a data cell. I thought of adding SelectedClicked or AnyKeyPressed, but AnyKeyPressed would open lists on stray keys. Space is the usual key for dropping down a combo-like control. Second, setTabKeyNavigation(false) makes the grid a single stop in the window's Tab chain.

Third, I need to decide what a data cell is. Using flags().testFlag(Qt::ItemIsSelectable) lets me avoid hard-coding the title row and the label column count, which differ per grid. It also means I should check that the index belongs to this view's model. I'll override moveCursor as follows. If the base result is a pick cell, I keep it. Otherwise I clamp its row and column up to at least those of the first pick cell, so Up from row 1 stays in row 1 and Left stays in the first data column. If that clamped cell still isn't a pick cell, or the base result is invalid, I stay on the current cell, or fall back to the first one. If a grid has no pick cells at all, returning an invalid index leaves the cursor where it is.

Fourth, focus. On focusIn, when the current index is not a pick cell and the focus did not come from the mouse, I jump to the first pick cell. A click has already chosen its own target, so a mouse focus is left alone. Then I select the current cell. On focusOut I clear the selection, so only the focused grid shows a current cell. The class comment in the header has to stop mentioning F2 and describe the new keyboard behaviour. IsPickCell can be public, since tests may want it.

Two tests are needed. One is a window test: Tab from the last preset line edit lands on cell (1,1) of sgPreDrone. Up, Left and Home keep it there, and two Rights reach (1,3). Only that grid shows a selection. Space opens the combo, Down or Up plus Return changes the preset value, and Ctrl+Z reverts it. The other is a help-key test: F1 and F2 each give exactly one help message whether the focus is in a line edit, a grid or a list, and F2 opens no cell.